When the scalar function computer leaves a discontinuity out because it crosses too many cells, the notice goes out only at info level, and it does not say why. The fault is then missing from the model for that step, so users need a warning that gives the reason. The 2D tests should check for exactly one such warning.

Right now switch_off_cells_outside_and_on_discontinuities calls Logger::info with a fixed sentence whenever too_many_cells rejects the rasterized cells. The 2D tests check for it with log.has at info level. I am raising it to a warning and adding the reason. If the crossed cells are more than a quarter of grid.nb_active_cells(), the message says that. Otherwise it says that more than a quarter of the value points lie in those cells. Both branches keep the TOO_MANY_CELLS text as a prefix, so the tests can still match on it.

In the 2D tests I check that DiscontinuitySwitchesItsCellsOff emits no warning with that text. I check that DiscontinuityOverMostDataStaysActive emits exactly one, using log.lines(Logger::Level::warn, ...) instead of has. A count catches the same warning firing twice, which has would miss. The 3D test also checks the reason text. The function signature now takes an operation name, so every caller has to pass one. I should check each caller.